The layers that classifying a pressure network into low and high points has to write are worked out twice: once when the host builds the markers, and once in the set a pipe merge writes. The two can drift apart. I want one definition, kept with the low/high records, so both paths lock the same layers.

Today this header declares AddLowHighLayers, taking the network as a const std::string&. Its body lives with the other layer helpers and reaches each node's marker through Named(doc, node, node_entry::kLowHighId). LowHigh::BuildLowHighPoints does not call it. It repeats the work by hand: it sets the active layer and the LowHighLayerName layer, adds each node's entity, and adds its marker only when the kLowHighId text is non-empty. The comment there about nodes the classification spreads to belongs to this rule, not to one caller.

I am moving the declaration next to LowHighLayerName in the low/high records header, taking a std::string_view. The body goes beside LowHigh and guards the marker lookup with kLowHighId < node.Count(). The build then reads an ElementRecord per node and calls the helper. The merge code has to include the low/high header, and the layer helpers' source file's include of it goes. Dropping the old empty-marker check needs a look: ObjectFromIdIfAlive should probably give nothing for an empty key. A test should check that a build and a merge over the same nodes require the same layers, including a node whose record stops before kLowHighId.